The key that decides which running instances count as "the same application" can only be checked today by launching real primary and secondary processes, so its exact makeup goes unverified. I want it derivable and checkable inside a single test process, and I want its documented rules pinned down. By default it should depend on the application name, the version and the executable path. KeyWithoutVersion should let different versions share one primary. KeyWithoutPath should further change the key. A silent drift here would let instances wrongly merge or split.

The existing tests in this file treat the instance key as a black box. They start a helper binary in a folder of its own so that its key is its own, then talk to it through the shared block and the local socket. That proves instances find each other, but not what the key is built from. The derivation probably sits inside the SingleApplication setup, tied to a constructed instance. Only one application object can exist per process, so no test can probe it with several modes side by side. I plan to expose it as a static function on SingleApplicationPrivate, computeInstanceKey, that takes only the mode flags and reads the live QCoreApplication. The test then includes the private header and calls it directly, rather than spawning more processes with tweaked versions.

The test recomputes the expected value on its own. It hashes with SHA-256, in order, the literal "SingleApplication", the application name, the version string and the lowercased applicationFilePath, then base64-encodes the result with '/' replaced by '_'. I still need to check whether lowercasing the path is platform-specific in the real code, because the expectation here applies it unconditionally. The test also checks three behaviours. Changing the version changes the default key. It leaves the KeyWithoutVersion key untouched. Adding KeyWithoutPath yields something different from the version-free key.

One edge case is that setApplicationVersion is process-global and other tests in the binary share it. So I save the previous version first and restore it at the end. An assertion failing midway would skip that restore, and I use EXPECT rather than ASSERT for the checks after the first key so the restore still runs.